On Windows, the program can create files and folders whose names Windows will not keep as given: names that end in a dot or a space, device names such as CON or COM1.txt, and names with a colon. Explorer cannot open these, and a colon writes into a hidden part of another file. Such names should be refused with a clear reason.

Today OutputFile::open passes the name straight to find_target, and MadeFolders::make calls CreateDirectoryW on each missing part. Both reach names through the \\?\ form, which skips Windows' own name rules, so these bad names are created as given. I will add one check that returns a FileError in the file error category, so callers can return it like any other fault. It needs new codes, category texts, message Ids and catalog entries. In MadeFolders::make I check every missing part before creating any, so a bad name deeper in the path leaves no folders behind.

The rules need care. "." and ".." must not trip the trailing-dot rule. A device name is matched on the stem before the first dot, with trailing spaces trimmed and case ignored. COM and LPT count as devices only with a digit from 1 to 9. Tests should cover con.txt, "NUL .log", COM0 and CONX passing, "a.", "a ", "a:b", and that MadeFolders creates nothing when a deeper part is bad.